The test that keeps the manual page and bash completion in step with "tervik-cli --help" checks only the command-line tool. The graphical viewer's options, such as --print-pdf, can drift from what the tervik.1 manual page documents, and nothing catches it. A test should compare every option the viewer's --help lists against tervik.1. It must not hang or leave a window open when run on a viewer that does not yet understand --help.

Today SubcommandsAndOptionsMatchTheHelp runs the CLI with --help. It turns the roff source into plain text with PlainRoff and ReadSource, extracts option names with Options, and expects each one to be documented. I want the same check for the viewer against data/man/tervik.1. The catch is that a viewer build without --help support opens its main window and never exits. So I start it with test::StartProcess and not a blocking run, then collect the result through test::WaitProcess with a five-second limit, which presumably kills it after that. I also set QT_QPA_PLATFORM to offscreen so no display is needed. XDG_CONFIG_HOME goes to a fresh test::CTempDir so a launched viewer cannot touch the user's settings. Afterwards I restore the old XDG_CONFIG_HOME, or unset it if it was absent.

The viewer path is only known when the build defines TERVIK_VIEWER_PATH, so the test sits behind that macro. That probably needs a matching compile definition in the test build files, which still needs a look. I also probably need the TempDir support header and a StartProcess/WaitProcess pair if they do not exist yet. Some viewers have no --help. If the exit code is nonzero or the output lacks "--print-pdf", the test skips rather than fails. The option list merges stdout and stderr, because Qt may print help to either. The test then pins down that every option in the help appears in tervik.1.